The emulator runner thread wakes every millisecond of the clock to step the emulator, even when nothing is due. That wastes CPU in demos and threaded tests. It should sleep until the emulator actually has something to do. Host input or a replug that makes work due sooner must still wake it promptly.

Right now the runner's thread loops on runOnce and then waits on the clock until one step period after the step, whatever the emulator holds. The emulator already knows its timed work: power-on, beacons, delayed frames, pulls and streams. So the runner can ask when the next step is due and sleep until then. It can never sleep for less than the next period, and it waits with no deadline when nothing is due. Plain step functions keep the fixed period, so the runner has to remember whether it wraps an emulator. That is why the emulator constructor fills the members itself instead of delegating to the step-function constructor.

The catch is that input arrives while the thread sleeps. onOutputReport can add a held reply, and replug can become due while time stands still. So the emulator needs a hook that fires when its next step moves earlier than the time it last reported. The runner also needs a channel and a poked flag, so the wait can end without a clock change. The flag is set under the clock's notify so the wake-up is not lost. The hook and the time source are cleared on stop. The test should check three things. A 30 ms delayed version reply is not sent at 29 ms but is sent at 30 ms. The beacon stays unsent early. A replug with a frozen clock still brings the link beacon.